The benchmark's main window, and the application's default error display, still show their message boxes through a process-wide hook. The benchmark installs that hook by hand before it creates the window. Boxes should instead go through the same per-window and per-application services the rest of the UI uses, and still be recorded rather than shown. That keeps the benchmark from ever blocking on a dialog and matches how the tests now capture boxes.

Right now the benchmark builds its TApplication with only argc and argv. After that it calls setMessageBoxHook with a lambda that pushes each box's text into messageBoxes() and answers IDOK, and only then constructs TfrmMain. The application's error display now takes its boxes from a UiServices passed to its constructor, and the window can take one as well. The global hook is therefore the wrong seam. The test fixtures are moving away from it too: they now pass recordingBoxes() from a shared support header. So I want a local recordingBoxes() that starts from desktopUiServices() and replaces only messageBox with the same recording lambda. The application and the window then both get their own copy.

Because app() now needs recordingBoxes(), it has to come after messageBoxes() and the new helper, so I move it below them. TfrmMain gets an empty first argument and the services as its second. I also have to include the UiServices header. I keep recording only the text, because the benchmark's existing messageBoxes() list holds strings, not whole calls. One edge case is the order of construction: app() must still run before the window, so the lambda in mainWindow() keeps calling it first. Any error box raised during doCreate inside TApplication::guard should now reach the same list through the application's services. I should check that by forcing an error and confirming it is recorded and not shown.